Under waypoint steering, when the next point lies off the nose and closer abeam than the aircraft can turn at its speed, the jet circles the point indefinitely and never reaches it. This is easiest to see on full afterburner. Waypoint steering should reach any point, at cruise or on afterburner, so that routes can be flown to the end.

Today the steering mode always turns toward the point. If the point sits well inside the circle of the aircraft's steepest turn on that side, turning toward it just goes round it for good. Afterburner keeps the speed up, so the circle never tightens. My plan is that after the aircraft has gone past such a point a second time, it turns away until the point lies outside that circle with a margin for rolling in, then comes at it from outside. That needs more per-flight state in FlightSteerState: a widening flag, how far ahead the point lay at the last call (0 for a new point), and a count of misses. The turn radius needs gravity and the steering's bank limit, so I am adding FLIGHT_GRAVITY and FLIGHT_STEER_BANK_LIMIT here. The jet code's kGravity should then use the shared constant instead of its own copy.

I wait for a second pass rather than acting on the first, because a turn that bleeds speed can still close on the point. A point within reach of the circle is also left alone, since the turn already passes close enough. The new state fields have to be cleared by the steering reset, which still needs a look. A test should run cruise and full afterburner against several points off the nose, including one behind, and require a pass within the waypoint report's reach inside fifteen minutes.